When a write to the sink fails partway, the LineWriter destructor currently tries to deliver the buffered lines again. That can leave a half-written, corrupted file in place. After such a failure the file should be dropped, so that an earlier good file survives untouched.

Right now deliver() passes buffer_ to sink_->write and then clears the buffer. If write throws, the exception leaves deliver() early. The buffer and the counters stay as they were, and sink_ is still set. The destructor checks only `!sink_`, so while the error propagates it calls deliver() again. It re-sends a block that may already be partly written, which can duplicate or interleave content. The existing comment says that if delivery fails the sink is dropped, but the code does nothing to honour a failure that has already happened.

I'll add a flag, broken_, declared in the header next to the counters. It is set just before the write and cleared only if the write returns. The destructor then returns early when either sink_ is null or broken_ is set. That skips delivery and lets the sink be abandoned. I'm not adding a try/catch inside deliver(), because the original error should still reach the caller unchanged.

A test should make the sink throw during a write, let the writer be destroyed, and check that the earlier file content is unchanged.